When a script check fails and the timing diagram opens, the cursor does not reliably land on the failing scan. A script's plain `scan` does not move the run's clock, so several scans can share one millisecond in the recording, and the scan in question cannot be picked out. The signals the failing test read are also mixed in among all the others.

Each scan should have its own place in the recording, while time the run's clock really passes stays as it is. The signals a failing test read should appear first, each keeping its history.

Today the recording placed each scan at the run's own millisecond. Tracing::scanned gets the run's clock with every scan, and a script's `scan` leaves that clock unchanged, so consecutive scans probably end up at the same recorded millisecond and cover each other. That is why the dialog's cursor sat at 10 ms, where the run's clock stood at the failure, rather than on scan 12.

One option is to make `scan` advance the run's clock. I rule it out because it would change what the script means, since timers would start counting. Another is to index the recording by scan instead of by time, but the Recorder and the view are built around milliseconds. What I want instead is a mapping. A scan that does not move the clock gets one extra recorded millisecond. When the clock does move, the recording moves by the same amount after that extra offset, so timer intervals keep their real lengths.

The test needs to pin down the exact mapping. It starts a run, scans at run times 0, 0, 0, 1, 2, and expects lastMs to be 5 with scanAt(ms) giving 0 through 5, probably because the run's start takes ms 0. It also checks that a relay's values follow the switch changes at the right recorded milliseconds, so the mapping affects values and not only scan numbers.

The second need is ordering. ScriptCheck::focus should bring the failing test's signals to the front. For that the Recorder needs putFirst, which moves recorded signals forward in the given order, skips any signal that is not recorded or is given twice, and keeps each history with its signal. I will test it with "out0 in0 out0 relay5000". The result should start out0, in0, in1, the values at index 0 should follow out0, and the list size should still equal defaultSignals(). The dialog test's expected cursor also changes from 10 to 12.